BoardAccess now lives in the board layer rather than in instrument, and its header has moved. This test/bench fixture still builds the board access as instrument::BoardAccess. It needs to follow the move so that the fixture keeps compiling against the board layer the rest of the code now uses.

The Bench fixture wires the clock, USB_STUFF, RegisterTransport and a sleep lambda into instrument::BoardAccess. The lambda advances the simulated clock and, when real_time_sleep is set, also sleeps for real. BoardAccess is moving into the board namespace under board/board_access.h. The engine header keeps a `using board::BoardAccess` inside quelnor::instrument, so the old spelling would probably still compile. I still want to name board::BoardAccess directly here, as the other EngineBoard fixture does. That way fixtures depend on the board layer and not on the engine re-export, which is meant for the engine's own use.

Only the qualified type changes; the constructor arguments and the lambda's behaviour stay the same, with the lambda body just re-indented to the shorter name. I still need to check that this file's includes reach board/board_access.h and no longer depend on the old instrument path. The existing bench tests are enough: they should build and pass unchanged, including with real_time_sleep on and off.